The test writer for old-format model files can only produce the 4.00 and 4.01 layouts. The converter is meant to read the older 3.70 to 3.99 layout too, but there is nothing that writes such files. So that path cannot be checked against a model built directly, and the fuzz target cannot be seeded with it.

The writer should produce a valid older-layout file for any version in that range. The directly built expected model should reflect what each of those versions really stores. Then conversion of 3.7x files can be tested byte for byte, and its refusals and truncation handling can be tested too.

Today OldModelFileBytes writes a single layout. It has a one-byte version after the "QUORVEL.MOD" magic, then 32-bit integers and the wider records read by a cursor in wide mode. BuildConvertedModel builds the model that a 4.x file should convert into. It sets ServiceLevel, IncludeAxialForce and IncludeMissingMass to 1. It gives the model a time history, a harmonic setting and one "El Centro" spectrum used in X and Z, plus a "Pulse" time function. Every field of the pump, flange, guide, beam section and bend is filled. None of that fits a 3.7x file, which never stores many of these fields.

The older layout differs in more than width. Integers are 16-bit and reals are singles. Only 21 unit entries are stored. The code factor exists only from 3.71. Before 3.71 there is an extra short where the service level later sits. Axial force and missing mass flags arrive in 3.72. The direction spectra live in the header as two spectrum blocks. Rows are narrower. Threading a wide-or-narrow switch through the existing writer would bury the 4.x sequence under conditions. I would rather dispatch on version below 400 to a separate OldModelV3Bytes. I will give it a Row3 helper for the narrow row header, and give OldEmitter Short, Shorts and Singles. The 4.x path stays as it is.

The version gates have to match the reader. Before 3.72, the beam section is written without Asmaj and Asmin, with 16 characters of name instead of 14. Before 3.72, the anchor flags carry bit 10, which meant nothing then, so the writer sets it and the reader masks it off. The guide record is followed by 12 zero bytes before 3.72. From 3.73 the pump gets its vertical flag and centre, the flange gets gasket diameter and allowable pressure, and the guide gets its stiffness. Before that the expected guide stiffness is 1.0e12, meaning rigid. From 3.75 the valve writes eight values instead of seven, the second being the length. The bend in this layout has no material or flexibility factor, so the expected values are "" and -1.0. Row 110 gets data code 0, because harmonic loads do not exist here. Time history, harmonic options and the Pulse function drop out, and UseB31J is 0.

In the expected model I need two spectra, "X spectrum" and "Z spectrum". They are attached to directions 0 and 2, and direction 1 is left alone. That replaces the shared "El Centro" entry. The piping code is a subtle point. Ids above 4 moved up by one in 3.72, so the writer stores whatever choices.pipingCode says. The tests and fuzz seeds pick 17 below 3.72 and 18 from 3.72, so both mean the current code 10, which is what BuildConvertedModel gets.

Elsewhere, the reader needs a cursor that knows the version and switches to narrow mode below 400. It also needs the unit count, valve, anchor and guide branches. The fuzz seeds should cover 370, 371, 372, 373 and 375 alongside 400 and 401.

Tests should run versions 370, 371, 372, 373, 374 and 375. For each, converted output should equal the directly built model byte for byte. They should also spot-check the version-dependent fields: the service level, missing mass, the Z spectrum name, the pump centre and the beam depth. A separate test should pin down code factor mapping at 3.71, including the resulting piping code and Z184 settings. It should also cover the refusals: data type 18, which has no time-varying loads in this layout, and 41 temperature rows, which is invalid data. Finally, it should check that truncations from 16 bytes up, in steps of three bytes, are refused with the unable-to-read message.